Drawing a long GPS track with a wide pen is slow. Every segment paints its whole area, even when later segments cover most of it, and a track that crosses and recrosses the map repaints the same pixels many times over. The canvas needs a way to draw a run of pen strokes in reverse order so that pixels already covered are skipped. The picture must stay pixel-for-pixel the same as drawing them in order. The track drawer should use this for the main map and for the shadow map, so that large tracks redraw quickly.

Today every pen stroke goes through Stroke, ThinLine or WideLine and writes straight into the bitmap's words through HorizontalSpan and similar helpers. A wide segment always costs its full area. The track drawer, DrawPointListFromTo, walks from pFrom + 1 to PTo. For each point it works out the pixel, sets the pen colour from StrokeColor, and draws a line, skipping zero-length segments except the last. On dense or self-crossing tracks most of that work is painted over by later segments.

My approach relies on one fact: a later stroke wins wherever strokes overlap. If I draw the strokes from last to first and let each one leave alone the pixels that earlier calls in this pass already painted, the final picture is the same as drawing first to last. The saving comes from knowing cheaply that a region is already covered. I plan a record of painted pixels with one bit per pixel, plus a count and a "full" bit for each 16×16 tile. A stroke that lies wholly on full tiles then costs a few checks per 16 rows instead of its area. The part of a tile beyond the right or bottom edge counts as painted, so edge tiles can fill up too.

A caller-managed mask would scatter this logic. I keep it inside TCanvas: BeginUnderpaint and EndUnderpaint bracket the pass, and a StrokePixel helper gates every pen pixel. Only pen strokes (LineTo, Polyline, a polygon's outline) consult and update the record. Brush fills, FillRect, SetPixel and bitmap copies paint as always and are not remembered, because they are not part of the reversed sequence. A second Begin starts the record afresh, and so does a change of the bitmap's size. A track may begin afresh for each short segment, so Begin must be nearly free. I plan to tag rows and tile bands with a round number and clear them lazily instead of wiping the whole record.

The record lives behind a std::unique_ptr to a forward-declared TPaintedPixels. The constructor and destructor therefore have to move out of line, and copying TCanvas gets deleted. For the caller I add a small RAII guard, TUnderpainting, that accepts a null canvas, because the shadow canvas exists only when ShadowMapEnabled. The header comment describing the drawing rules needs a paragraph on this mode.

In the track drawer, the points-only case should return early. Each point's pixel should be computed once, since consecutive strokes in either order share an end. The strokes should then be drawn in reverse under the guard on both canvases. The start-index check has to keep failing before anything is drawn.

Edge cases matter because wide strokes are bounded cheaply in doubles. They include ends far outside the bitmap, up to the coordinate limit of 2^60 and even INT64_MIN and INT64_MAX. They also include strokes wholly outside the picture, zero-length and one-pixel strokes, back-and-forth strokes on one line, a 1×1 bitmap, and pen widths from 1 up to kMaxPenWidth. The test should draw chains of differently coloured strokes in order, and again in reverse inside the underpaint guard, over a half-grey background. It should cover widths 1, 2, 3, 4, 15, 30, 31 and 999, plus a long run of random chords that fills tiles, and assert identical pixels. It should then draw one more ordinary stroke after the pass, to confirm that ending restores normal painting.